The code that reads and writes the reference-list file (codecs, genres and the like) sits in the same module as the options dialog that edits those lists, and the program-folder code sits in the application module. That mixes the on-disk format with UI code, so the editor and the tests pull in the reference-list UI module just to load a file. I want the code that handles the program's files gathered in one module of its own, kept apart from the forms. Behaviour must not change: the same bytes, the same limits and the same error messages.

Today `ReferenceListFile.h` lives under `reflists/` and declares everything in the `reflists` namespace. That covers `ReferenceLists`, `readReferenceLists`, `writeReferenceLists`, `ReferenceListError` and `kMaxFileSize`. The same folder holds `frm_option`, the dialog that edits the lists. `Frm_New` includes the reference-list header only to fill its combo boxes, and it gets `ProgramFolder` from `app/`. So the file-format code is split across two modules, and each of them also serves other purposes.

The cause is structural. Reading and writing `codec.cnb` is persistence, not UI. The editor needs the lists, but it should not depend on the options form's module to get them. A dedicated `files` module that holds the reference-list file and the program folder gives persistence one home. `frm_option` stays in `reflists`, because it really is the UI for those lists.

I could keep the old header as a forwarding include, or add a namespace alias, so callers would not need edits. That would leave two names for one thing, and people would keep using the old one. Because the set of callers is small (the editor, the options form, and the tests), I prefer a clean rename where the path and the namespace agree: `files/ReferenceListFile.h` with `files::`. Every use gets requalified. Nothing about the functions' signatures or semantics changes.

The risk in a move like this is an accidental behaviour change, so I need to keep the contract exact. Three things are in scope. The writer still stores what Windows-1252 cannot hold as `?`, turns double quotes into single quotes and turns CRLF into spaces. The reader still rejects binary data, bytes undefined in Windows-1252, a UTF-8 byte order mark, and anything larger than `kMaxFileSize`. It reports "Impossible de lire le fichier des listes :" followed by the native path. A failed write still reports "Impossible d'enregistrer les listes dans :", leaves the old file intact and leaves no stray file in the folder. None of this code is touched beyond its location and namespace.

Other places have to follow. `Frm_New` needs its includes updated for both `files/ReferenceListFile.h` and `files/ProgramFolder.h`. The options form needs the same update, and so do the startup and round-trip tests, which use `files::kMaxFileSize` and `files::readReferenceLists`. The build's source list probably needs updating for the moved files too, and I still need to check that. While I am reorganising, the test-only `ScriptedPlatform` moves out of `ui/` into the test support code, under `testing::`. Tests also reach widgets through a `testing::control` helper instead of calling the form's own `control` accessor, which keeps test scaffolding out of the production UI module. Those tests change in the same way: qualifier, include and `control` call edits only.

The reference-list file test should pin down that the move is purely a rename. It needs its existing cases, with only the qualifiers changed. The write/read round trip must match exact bytes. The writer's lossy encoding must produce the exact expected bytes. The unreadable-input rows (binary, undefined byte, BOM, size one past `kMaxFileSize`) must each throw `files::ReferenceListError` with the exact message. A missing file and a directory path must both throw, and a write into a missing folder must report the path. The failed-write test must keep the original contents and leave `codec.cnb` as the folder's only file. If all of that passes unchanged, the module boundary moved without touching behaviour.